Scaling a frame with the smooth filters is costly. Each output column gathers its two source pixels on its own, and rows are often read and written after they have dropped out of the cache, since a frame's parts are composed and then scaled after a sleep. The smooth path should do this work in larger pieces and hide more of the memory wait. The output must stay exactly the same as today, including when only a range of columns is scaled. Downscales that are too steep for this must keep working as they do now.

Today `ScaleFramePart` sends every smooth scale through `SmoothRowsParams` and `SmoothRowsBand`. The horizontal pass walks the columns one by one, using the per-column `offsets` and `lanes` built in `PlanSmooth`, and a vertical pass then blends two weighed rows by `row_weights[y]`. The per-column gather is probably where the time goes: each column pulls its own two source pixels, so the SIMD kernels cannot load a source span once and reuse it. Nothing prefetches either. The next source row and the destination row usually arrive cold, because the window system's picture and the composed parts have left the cache between frames.

I will group the destination columns into blocks of eight, starting at column 0. Each block reads one source window, 8 or 16 pixels from a byte `base`, and holds per-column `left` offsets inside that window plus doubled `w0` and `w1` weights laid out for the kernels. `BuildScaleBlocks` runs at the end of `PlanSmooth` and stores the result in a new `blocks` vector on `FrameScaleTables`. That header then needs the kernels header for `ScaleBlock`.

A block is windowed only when all eight of its columns lie in `[first_col, end_col)` and `left[7] + 2 - left[0]` fits in 8 or 16. The window must also stay within `src_width + 1` pixels, which allows the read to reach the spare pixel past the last row. Since sources never decrease along an axis, the first column's left pixel can start the window. A block that fails either test keeps absolute `left` values, uses -1 for invalid columns with zero weight, and goes column by column. When more than two blocks fall back and they are over a quarter of all blocks, I drop the blocks entirely. That is the downscale-past-one-half case, and it stays on the existing unblocked path. I prefer this to widening windows further, because a steep downscale gains little from a block window.

At scale time I take the blocked path only if the kernels provide `horizontal_blocks`, provide a vertical for the filter, and the tables have blocks. For the vertical, `kSmooth` uses the eight-bit one, `kSmoothThreaded` the split one, and anything else the joint one. The part covers the blocks from the one holding `col0` through the one holding `col1 - 1`, weighed whole. The vertical pass still writes only `[first_col, end_col)`, and `ZeroColumnsOutside` clears the rest of the window as before. When `col1 <= col0` the block count is zero: the row is still zeroed and no weighing happens.

`SmoothBlocksBand` keeps an upper and a lower weighed row. When the source row advances by one it swaps them and weighs only the new lower row; otherwise it reweighs both. On each new source row it prefetches row k+2 over the read byte range `[read_from, read_end)`, taken from the first and last column sources, but only when k+2 is below `src_height`. It also prefetches the destination row below for writing when another row remains in the band. Bands run threaded unless the filter is plain `kSmooth`.

Tests should compare `horizontal_blocks` against the scalar unblocked horizontal pass, regrouped into block order, across upscales, downscales between one half and one, odd widths, and large sizes. The sizes should cover both 8- and 16-pixel spans and the right-edge or partial blocks that go by columns. The vertical should be checked at every row weight, with column ranges that start and end inside blocks, asserting that only those columns are written.